A run that checks thousands of shortcut files loads every one into the same link object, and each load throws away and rebuilds its buffers. The old extra-data blocks are freed, ANSI strings are decoded into fresh strings, and file reads go through a fixed stack buffer and are then copied again. This allocation churn slows large runs for no benefit. Loading many links in a row should reuse the storage it already has. The results must stay the same, including after a load that fails.

Parse starts by calling blocks.clear(). Every extra-data block then comes from push_back of a fresh in.Copy, so each load frees the previous link's raw vectors and allocates new ones. The ANSI string path does the same: s.value is replaced by the result of LinkAnsiToWide. I will keep the existing CExtraBlock entries and count them in usedBlocks. Slots that already exist are overwritten in place: I set the signature and call raw.assign on the bytes. Only when the vector runs out do I append. The catch is the early returns. There is the S_OK path that sets tail to four zeros, plus every error return, and on each of them the stale entries beyond usedBlocks must not survive. A small RAII struct that calls resize(usedBlocks) in its destructor covers every exit, which is safer than adding a resize before each return. For strings I call a new LinkAssignAnsi that, when the code page is plain 1252, decodes straight into s.value, so its capacity is reused.

Other pieces go with this. The header should say that Load replaces whatever the object held, and that a failed load leaves an empty link. ReadToEndAndClose reads straight into data, sized from the stat size plus one. DecodeIdListPath walks the items in place instead of splitting them into copies. A test should load a link with several blocks, then one with fewer blocks, then a truncated one, and check after each that the blocks and the decoded strings match those of a fresh object.